The source-choice box in the reports code still uses camelCase names: the appDir constructor parameter, the chooseServer method, the wasOnServer local. The public accessors onServer, localButton, serverButton and tillBox are camelCase too. Much of the surrounding code already uses snake_case, and fields such as the app directory path and sync options are being renamed to snake_case in the same pass. The mixed styles make the code harder to read and search. This class should follow the snake_case convention as well, with no change in behaviour.

SourceChoice is a QGroupBox. Its constructor takes the application directory, reads the server settings through headoffice::server_settings, and hides itself when there are none. When the server radio button is clicked and no server is open yet, it calls a private helper that opens the connection. fall_back remembers whether a server was chosen, drops back to 本机, disables the till combo, warns the user, and emits changed only if the source actually moved. None of that logic needs to change. The only problem is naming: appDir, chooseServer and wasOnServer are camelCase, and the header's onServer, localButton, serverButton and tillBox are too, while neighbouring code such as fall_back and till already uses snake_case.

I rename these to app_dir, choose_server and was_on_server, and make the matching header changes. I leave the widget members Option本机_, Option总店_ and Co_收银台_ alone. They follow the form names, and the object names set on the widgets probably matter to tests or lookups, so renaming them would risk more than it gains. Callers must follow the header. Frm_查询 already passes state_.paths.app_dir, and that depends on the paths struct being renamed in the same pass. Anything that calls on_server, local_button, server_button or till_box still needs a look, especially tests that drive the radio buttons through those accessors.

There are no edge cases in behaviour because every change is a rename. The one thing to keep intact is the was_on_server guard, so that changed is not emitted when the server was never chosen. Existing tests should still pin down that fall_back emits changed only after a server had been selected, and that the box stays hidden without server settings. I expect the build to catch every missed caller.